The desktop's stop button calls the classroom server's stop on the main thread. If pupils are loading model lists at that moment and LM Studio is slow or not answering, that stop must still return at once instead of waiting for those requests. The port must also be free straight away, so the teacher can start again on the same port and have a working server. Nothing pins this down today. A regression here would freeze the desktop window, so I want a test that fails if stop ever starts waiting on LM Studio.

The server tests already start a classroom server on a chosen port, send loopback requests and stop it again. None of them covers a stop that happens while requests are still waiting on LM Studio. I need that state to be certain rather than timing-dependent. So I put a FakeLmStudio in front of the context's LmStudioClient and give it a Hang fault with times set to 0, which probably means it applies to every request. I also set LmStudioTimeouts.modelLists to two minutes, so the client's own timeout never ends the wait during the test and only the fake's stop() does.

The test holds two requests open, each on its own thread: a POST to /api/available-models carrying the teacher PIN body, and a GET to /api/models. Using both routes covers both ways the model list is read. I use eventually() to wait until the fake has received two requests, so both are truly parked inside LM Studio calls before stopServer() runs. After stop returns, I check that none of the fake's recorded requests is marked finished. That shows stop came back without waiting for them.

Then I start again on the same port and expect start(port) to give back that port. A POST to /api/verify-teacher must answer 200, which proves the new server really serves and is not just bound. Cleanup matters because the held threads capture by reference. I stop the fake so the hung requests end, join the threads, stop the server a second time, and drain t.queue so no queued work outlives the fixture. The file also needs <thread> and the fake_lmstudio support header. Whether stopServer already detaches connection threads this way, rather than joining them, still needs a look in the server code.